The E00 line reader needs to split input faster than it does one byte at a time. Whatever the reader does internally, each line it returns must match byte-at-a-time reading exactly: at most 255 bytes per line counting the line feed, NUL bytes turned into blanks, and the line feed and any carriage returns before it removed. The reported line length must agree with the returned text. A last line with no line feed must still come back. Any mismatch would quietly corrupt coverage data, so we need a test that proves this behaviour holds.

The reader works through `e00::LineFile`: you attach a `FILE*`, call `Read` into a `kLineBufferSize` buffer until it stops reporting a line, and use `LastLength` for the length of the line just read. Its inner loop probably scans in sixteen-byte steps to find the line end. That is fast, but it makes off-by-one mistakes easy where a NUL, a carriage return or the 255-byte cap falls at or across a step boundary. These cases only show up with specific lengths, so a few hand-picked inputs will not catch them.

Instead of writing out expected lines by hand, I want a small reference in the test, `PlainLines`, that follows the rule literally. It takes bytes until 255 have been collected or a line feed has been consumed, maps NUL to a blank, then trims trailing line feeds and carriage returns. Comparing the real reader's output with this reference over a large generated input covers every alignment at once. Because the rule lives in one readable place, the test also documents the contract.

The input has one line for each length from 0 to 300. The letter pattern shifts with the length, so the content differs from line to line. Every third length gets a NUL in the middle, and every fifth length gets a carriage return as its last byte. Those positions slide against the sixteen-byte steps. Lengths past 255 test the cap. A line of exactly 255 bytes is the tricky case: the reader has to stop before its line feed, which then shows up as an empty line of its own, and the reference reproduces that. Empty lines also mean `Read` must signal success even when the text is empty, or the loop would end early. I run three tails through the same bytes: nothing after the last line feed, an unterminated "last", and seventeen NULs. The seventeen NULs must come back as seventeen blanks even though that run crosses a step.

For each line the test checks that `LastLength` equals the string length, so the length and the text cannot disagree. It then checks that the line count and every line match the reference, naming the index on failure. The test writes through `std::tmpfile`, so the real buffered path gets exercised. It needs the reader's header included alongside the codec ones.